The page prompt's survey template section should list fields in question-number order, even when the page supplies them out of order. Fields that share a number must keep the order they were given in. Otherwise the model reads a confusingly ordered template.

Today the test only checks pagePrompt with a single field, Q2 "Section B" marked Ignore, plus the empty case. So nothing pins down how several fields are ordered in the "Survey template:" block. I want the template lines sorted by question number so Q1 comes before Q2 no matter what order the caller passes. Where two fields share a number, a plain sort could swap them. That is why I plan to order them with a stable sort by number rather than a plain one. A plain sort could reorder "Section B" and "Again", which would break the order they were given in and make the output hard to test.

The prompt-building code probably needs that stable sort on a copy of the field list before it formats each line. The test feeds Q2 "Section B", then Q1 "Age", then Q2 "Again". It expects the template to read Q1 Age, Q2 Section B, Q2 Again, followed by a blank line and "Rules:". The empty-list case must still produce the same empty template.